The benchmark times opening, loading and saving each assessment page from a list of pages that it keeps for itself. That list is separate from the pages the program actually registers, so a page added to, renamed in or dropped from the program can be missed or mistimed without anyone noticing. The benchmark should measure exactly the pages the program registers, under the names the program gives them, so its figures stay true to the product. While the file is open, its includes and line wrapping (and those of a few related files) should also be brought into the project's usual formatting.

Today `measure` loops over `benchPages()` from the benchmark's own pages header. For each `BenchPage` it uses `page.name` and `page.make()` to time three things. The first is opening, which builds the window. The second is loading, which runs `Form_Load` and `Form_Activate`. The third is saving, which calls `markUnsaved` and then `cmdSave_Click`. It also checks `gLastMessage` for "saved" and counts a failure when that is missing. The timing itself is fine. The weak point is that the list of pages is a copy, and nothing keeps that copy in step with the pages the program really offers.

The program already has a registry of pages, and its profile and support forms add themselves to it. So I will drop the benchmark's list and its header. `measure` will instead call `registerProfileForms()` and `registerSupportForms()` first, then iterate `registeredPages()`, taking the name from the key and the maker from the value. I prefer this to keeping the private list and adding a consistency check, because the check would be a second place to update. Walking the registry means a new page is benchmarked as soon as the program registers it.

Some edge cases need a look. I iterate with `cbegin()` and `cend()` on two separate calls to `registeredPages()`. That only works if the function returns a reference to one container. If it returns a copy, the two iterators belong to different temporaries, so I need to check its signature. I also need to know what registering twice does, in case `measure` or something before it has already registered the forms. If the registry is keyed by name, a second registration probably just overwrites the entry, but I should confirm that. The order changes too: a keyed map most likely yields pages in name order, not the hand-written order, so figures in the report may appear in a different sequence. That is acceptable, since each figure carries its page name. I also need the `PageMaker` to return something that assigns to a `std::unique_ptr<AssessmentPage>`, as `page.make()` did, so that the setup and teardown lambdas stay unchanged.

The includes need tidying as well. The pages header goes, the profile and support form headers come in, and the report engine include becomes the report viewer one. I should make sure nothing still depends on the report engine header. The Qt includes are also out of order: `QtEndian`, `QMap` and `QFileInfo` sit in the wrong places, and rawdb comes before measure. I will sort them.

The rest is reformatting with no change in behaviour. This covers the `timeIt` call in `timeReport`, the output line in `checkSameRows`, the `figureOf` and `checkSameRows` calls in `measureSelectionWindow`, and the long arguments in `measureReports`. It also covers the ratio text in `yearsTable` and the `generate` and `measureChild` calls in `runParent`. Related files get the same treatment: the limit-SQL helpers, the dialect tests and the selection tests have long expressions and comments rewrapped to match. None of this touches a string's content. I need to be careful that splitting a SQL literal keeps its spaces, as in the provider query where the text breaking at "SG.ID = " must carry straight on to "LI.Grade".

A test should confirm that the set of pages measured equals the set the registry holds after both registrations. The simplest check is that every registered name produces its "open (window made)", "load" and "save" figures, and that no other page names appear. The existing per-page check still matters: a page whose save never reports "saved" must still add to `gFailures`. The reformatted tests should pass exactly as before.